Kafka forwarding can be configured, but the collector never starts it. Entries it drops are missing from the process-wide loss figures. Its stop waits up to 5 seconds, which is too long when the whole collector shutdown must end within 10 seconds. Wire it in, count its drops with the other losses, and keep shutdown within that limit.

Today the forwarder counts a dropped record only in its own Counts::dropped. That happens when the buffer is full or the producer has failed, and again in the delivery callback when delivery fails or times out. Its ForwarderOptions default flushTimeout is 5 seconds. Once main creates the forwarder and calls its Stop after the intake's, that wait sits inside the same stop window as the alert flush the intake's Stop comment gives 5 s. With a 10-second total limit that leaves almost nothing for the web server, the journal sync and the rest. So I lower the default to 2 seconds. A drain that short may lose some buffered records if the brokers are slow. Since the Kafka copy is the dispensable one, that is acceptable, and those losses show up in the counts.

Rather than only exposing the forwarder's own counter, I add a Kafka kind to the shared Loss enum and call CountLoss at both drop sites. That way the drops appear next to the other losses. This means bumping kLossKinds and adding a name and help text to the loss table. In the header comment I point readers to the new kind. A test should check that a full buffer raises both Counts::dropped and the loss total by the same amount, and that a Stop with unreachable brokers returns within about the flush timeout.